The termination FGTS base for the separation month counts the whole thirteenth salary, even when part of it was already paid earlier and deposited through an earlier month's guide. That part gets double-counted in the termination guide. The base should leave out what an earlier guide already carried.

Right now MonthFgtsBase, private to this file's anonymous namespace, adds salaryBalance, thirteenthNotice and thirteenth, and the paid notice stays separate. The result now tracks the thirteenth instalments paid before separation, and thirteenthDeposited records what a monthly guide before the separation month already sent to FGTS. That amount has to come off the month base, or the termination guide deposits it a second time. So the thirteenth part becomes thirteenth plus thirteenthNotice minus thirteenthDeposited. I clamp it at zero, because the instalments can exceed the proportional thirteenth. The clamp is on the thirteenth part only, so an excess never eats into the salary balance.

Other code probably needs this base, such as the guide or GRFC display. So I make it a public TerminationFgtsMonthBase declared in the header, and the local MonthFgtsBase just forwards to it, leaving its callers unchanged. Tests should cover three cases: no instalments gives the old sum; a partial deposit reduces the base by exactly that amount; and a deposit larger than the thirteenth plus thirteenthNotice leaves only salaryBalance.